Batch runs write each finished picture to disk before moving on to the next file, so the encode and write time adds to every file. The write of one file should overlap the processing of the next. The bytes written must stay identical, failures must still be reported against the right file, and the one-at-a-time mode must keep working.

Right now ProcessBatchFile calls SaveDocumentImage on the main thread. That call builds the RGB888 picture from the document, paints the working layer into it, and encodes JPEG or TIFF, all before the next file starts. The runner already decodes the next file ahead while the current one is processed. Writing can overlap the same way, but only the encode and write. Painting reads the document, which is probably not safe to touch from another thread. So I split the save into DocumentPicture and SavePicture, the second taking the picture, dpi and profile and touching no shared state. ProcessBatchFile gets an optional TDeferredSave out-parameter: when it is given, the picture and dpi go there instead of being written. Run then hands them to a worker.

I give the new parameter a default of nullptr so other callers get the direct write unchanged. The header comment on FReadAhead should now say it covers writing too, and that the output is byte-identical either way. Building the picture can throw bad_alloc, so I catch that as SaveFailed with a clear message. A failed write on the worker must be settled into the right file's result before the next write starts and at the end, and the time spent waiting is added to its Save time. The name goes into Taken before the write finishes, which is probably fine because the name is reserved either way. A test should check that outputs are identical with and without read-ahead, and that a forced write failure is reported on the correct file.